In a networked game, a client cannot tell who its club plays today during its round. Its match day only runs while the games are being played, so when the client sends its line-up back it has no opponent to name, and the server cannot tell today's marking orders from old ones left on players. The client's checksum for its own club also drifts from the server's. The round's line-up changes count on the client before the turn's end has sent them. Clients should know today's opponent from the day's data, and both sides should report equal sums.

Today the client learns its opponent only from `Spieltag_Get_Gegner`, which answers from a running match day. On a client that match day starts only while the games play, so during the round it returns -1. The client does receive the day's games in `Ablauf_Client_Tagesdaten_Holen`, which fills `client_heute` and sets `client_hat_tag`, but nothing looks at them to find an opponent. I want one accessor, `Ablauf_Gegner_Heute(team)`, that first asks `Spieltag_Get_Gegner`. If that finds nothing and this PC is a client (`Netz_Rolle == 1`) with the day's data held, it searches `client_heute` for a game where the club is home or away. The other side counts only if it is a real club index, at least 0 and below `Team_Anzahl`. A server, or a client without day data, keeps the running match day's answer. The line-up send-back should then probably pass this opponent, so the server can check marks against today's opponent and let marks left from an earlier match day pass. That server-side behaviour needs its own test of `Teamspieler_Internet_Server_Get_Data_Back`, with opponent 2 and with -1.

The checksum problem has a separate cause. `Ablauf_Pruefsumme` folds the day, the day's games and the club's records (packed team, fixed team with the fetched-links bit masked, the links block) into a CRC. Both sides compute it from the records as they currently stand. During its round the client edits its own club, for example the line-up's tactics, but the server sees those edits only when the turn's end sends them back. In between, the two sums differ even though nothing is wrong.

I could try to exclude the fields the round touches, but that list is open-ended and would weaken the check. Instead I keep a snapshot. I will move the packing into a helper, `records_bild`, so the checksum and the snapshot produce identical bytes. `Ablauf_Client_Abzug_Merken` stores that image for `Aktuelles_Team` together with the club and `Kalender_Get_Heute()`, and only on a client with a valid current team; otherwise it just clears the image. While the image is valid for that club, the checksum uses it in place of the live records. Other clubs still count as they stand. The next `Ablauf_Client_Tagesdaten_Holen` clears the image, because by then the server holds the sent-back changes. The round-start path then has to call the snapshot right after the refresh, which I still need to wire in.

A few edge cases. The stub day data contains a game whose away side is 5000, so its home club 1 must get -1 rather than an out-of-range index. A club with no game that day, such as 4, gets -1. A negative team goes straight back to the match day's answer. Switching the role to server must stop the fallback and the snapshot alike, so a server always sums live records.

The tests in the dispatcher fixture need to cover several things. I will temporarily register a handler for `ABLAUF_TAGESDATEN` that serves a day in which B plays at home to A, and restore the old handler immediately afterwards. The test then checks that A and B see each other, that 1 and 4 see -1, that role 2 sees -1, and that a later fetch with the ordinary handler drops the games. For the sum, I flip a status bit on A and on B after taking the snapshot. A's sum must stay put while B's moves. A's sum must change after the next fetch. On a server, flipping A's bit must change A's sum.

The multi-process test also relies on the sums matching. Its scripts should end turns one after another, so no notice of another turn's end arrives while a turn is still clicking. Comparing the clients' printed sums against the server's through `r.beendet` then actually checks this fix.